Changing one file in a disc image today means extracting everything, editing the tree on disk and rebuilding the whole image. That is even worse when the file sits inside an archive held by another file, such as "Stage.szs/map/course.bin". I want to give the tool pairs of PATH=FILE and get an image whose files at those paths are replaced, or added if missing, with archives along the way repacked. Everything else should be kept from the original image as it was. Damaged tables or impossible targets should be refused with a clear message rather than silently losing entries.

The image side already has deep walking. WalkLevel fills a deep entry for each table entry with its entry, path and level, and opens nested archives when the data lies inside the image. PackArchiveFolders rebuilds from a source tree of SourceNode values. What is missing is a way to start from the image's own table, apply a list of patches, and hand back a SourceNode tree that the existing rebuild path can write. The new diff code digests each file from the reader it came from, so I am also recording the reader on the deep entry in WalkLevel.

First I turn the table into a tree. I use TableWalk and keep a stack of directory nodes by depth. Pushing a child only grows the deepest directory's vector. The only pointer into that vector is the one pushed right after, so ancestor pointers stay valid, and resizing the stack to depth plus one drops the stale deeper ones. I refuse an entry that is a broken chain, misplaced, or deeper than the stack allows, because a rebuild would lose it. I also refuse a file whose offset or length runs past the image size, using the same overflow-safe comparison as WalkLevel. Files keep fromImage and imageOffset so their bytes are read from the image later rather than copied now.

Next I apply each patch. SplitPatchPath gives plain names and rejects empty, "." or ".." parts. I walk the names from the root. A missing name becomes a file if it is last and a directory otherwise, and counts as added when it is last. An existing last name that is a directory is an error, and an existing file counts as replaced and takes the patch bytes. When the walk reaches a file before the last name, the remainder is meant for an archive inside that file. I hand it to GroupPatchInside, keyed by the holder's names rather than a pointer. Later patches can push into the same children vectors and move nodes, so I look the holder up again by names afterwards. That lookup should always succeed, because nothing is ever removed.

For each group I take the holder's bytes. If a patch already replaced the holder, I use its content, so "x.szs=new" followed by "x.szs/a=..." patches the new archive. Otherwise I read from the image, after checking the size against kMaxArchiveSize, reporting a file too large as "a file, not an archive". I also report a short read. PatchArchiveFile does the nested work, with its own nested grouping. Its counts are added to the report, and the holder becomes an in-memory node with the repacked bytes. Grouping means two patches into one archive cost one repack, not two.

Around this, the command reads PATH=FILE words with ReadPatches and converts names through the chosen encoding. The header declares the patch types and helpers. I still need to check that the image writer reads fromImage nodes at imageOffset and writes content nodes from memory with size set.

Tests should pin down several cases:
- replacing a top-level file, reported as one replaced;
- adding a file under new directories, reported as one added, with the directories created;
- a path through an .szs that repacks the archive and counts what is inside;
- two patches into the same archive sharing one repack;
- a patch naming an existing directory failing with its message;
- a damaged table entry failing instead of being dropped;
- a replaced holder being patched inside afterwards.